When a trial type is expanded for one process slot and its program is then generated for another, the stored code that depends on the channel table goes stale. This covers transfers, the stimulus, the ICE link and analog readings. Generation should first bring that code up to date, and only the instances whose code actually changes should be touched. The document should be marked modified only when something changed, so a second generation finds nothing to do. Expansion is also being made faster, and each instance must still get the same number as its place in the trial type.

Today an instance's expanded code is fixed when it is expanded, and the channel table it was expanded against is fixed with it. Transfer code names the data index of each channel, for example a `#DEFINE Force_TAB DATA_1` line. That index follows from the process slot given to `BuildChannelInfo`. So after a change of slot, the stored ADBASIC no longer matches what the generator will write around it. The golden test for the shipped functions makes the same point from the outside. It expands with (2, 2), generates for slot 5, and expects the document to come out modified, then unchanged on a second run.

The wanted fix is a refresh step, `RefreshTrialTypeCode`. It takes the trial type, a fresh channel table, the expansion context, a template cache and the analog inputs. It recomputes only the table-dependent code, and it returns how many instances it rewrote. I want it to compare before writing rather than rewrite everything. A blind re-expansion would mark the document dirty on every generation. It would also prune recorded channels each time through `ReduceTransferOptions`, which must only happen when a transfer's code really changes. Running a full `ExpandAll` again would be simpler, but it would lose that "only what the table changed" property.

At the same time I am making expansion cheaper. Bindings are read straight from the XML nodes into reused buffers, and transfer rows are walked without copying a struct per row. If `ExpandAll` also numbers instances by walking the tree itself, that numbering can drift from `FunctionNumber`. That is the number the rest of the code, and probably the refresh, uses to find an instance's place. The existing test only covers tidy documents. Hand-written files have whitespace text between elements and foreign elements such as `DUMMYNODEBLOC` or `DUMMYNODEST` inside blocks and trial types. A block holding more than nine instances makes the place numbers carry into another digit. Any of these could make the walk count differently.

So the first new test builds a trial type with all of those features. It has newline-and-indent whitespace before every instance and dummy nodes in a nested IF block and at the ST level. It also has a NORMAL block with twelve instances and nesting two levels deep inside a FOR block. It checks that `ExpandAll` reports 20 expansions. It then collects every instance recursively with a `std::function`, since the walk over `BLOC` lists has to recurse. For each instance, the `Compteur_XX_NUMFCT1_XX` substitution must equal `FunctionNumber(f)`. Comparing against the function itself, rather than hard-coding numbers, is the point: the two must agree whatever the layout.

The second test pins the refresh contract. It uses a Transfert instance sending "Force", declared as an EAN channel, and a plain C instance. The document is expanded with (2, 2) and its modified flag is cleared. A refresh with the same table must return 0 and leave the flag clear. A refresh with (1, 1) must return 1, because only the transfer depends on the table and the C instance does not. It must set the flag and leave the expected `DATA_1` define as the second VAR line of the first instance. A repeat with (1, 1) must return 0 and leave the flag clear again. A fresh `TTemplateCache` is made for each call, so no state carries over through the cache.

I also need `<functional>` for the collector, plus the special-code header and the instance expander header, which probably declare `RefreshTrialTypeCode` and `FunctionNumber`. Which header declares which still needs a look.